The latest quote that replay publishes per code carries only the best bid and ask prices, with no sizes. The order matcher needs the size quoted at an order's own price to know how much volume sits ahead of a resting limit. Without sizes, queue simulation falls back to a rough guess. The published quote should carry the bid and ask sizes alongside the prices, so queue position can be estimated from the real book.

Right now the tick filled from a column span copies close, bid_price, ask_price, volume and tick_type, but not the bid and ask sizes. `publish_quote` stores a two-tuple (bid, ask) in `hooks_.last_quotes`, or None when both prices are NaN. The matcher's add binding is moving from a single `quote_size` to a four-part quote (bid, ask, bid size, ask size), and `quoted_ahead` picks the size on the order's own side. So the quote I publish must have that same four-element shape. Sizes alone without prices would not work, because the matcher needs the price to tell whether the order sits at the best bid or ask.

I'll copy `bid_volume` and `ask_volume` from the span next to the prices and extend the tuple to (bid, ask, bid_volume, ask_volume), with the sizes as ints. For a record built in Python, both prices are already NaN, so the quote stays None. I still set both sizes to 0 so the tick doesn't carry stale values from the previous row. The None-when-no-quote rule stays the same.

Edge case: one side missing gives NaN for that price plus a size, and the matcher treats a size not above 0 as missing. The record builder's `last_quote` should produce the same tuple shape.

Tests should check three things. First, a span tick publishes all four values. Second, a Python-made record publishes None. Third, a one-sided quote keeps NaN on the missing side.